After a Davidson restart, the projected matrix G and the stored projections C and E are thrown away and formed again from the full vectors. The restart is only a rotation of the space, so that work is wasted. Carry these small quantities across the restart instead of rebuilding them from the big vectors.

Today the restart branch in davidson_lowest calls dv::restart, which does V ← V·Q and HV ← HV·Q. Then it calls G.invalidate() and sets T.projections = {}, so every row of G and all of C = Vᴴ·T, plus E when tracked, are rebuilt on the next pass. Q has orthonormal columns, so the new quantities come straight from the small matrices: G ← Qᴴ·G·Q and C ← Qᴴ·C, with E rotated the same way. ProjectedMatrix gets its own rotate. Here I add a free rotate(Projections&, Q) that infers the row count m from Q and the column count b as C.size()/m, and rotates E only when tracked is set.

Edge cases: an empty Q, or a C whose size is not a multiple of m, falls back to clearing the projections as before. A test should pin down that the rotated C, and E when tracked, match projections_on formed directly on the restarted space.